The scheduled scanner fake is meant to stand in for a Fluke 1586A, but its scheduling lets a quick reply such as "*IDN?" go ahead of an earlier slow "READ?" that is still in work. The real scanner handles its input strictly in order, so the fake should never reorder replies. Its header comment should also say what noise it can put on the line, so that tests of the driver check realistic behaviour.

Today ScheduledInstrument::schedule takes a quick request that has a slow one ahead of it while busy() is true, and plans its reply before that slow one. That is the only reordering the base class allows, and ScheduledScanner gets it by default. The fix is a virtual inOrder() on the base that defaults to false, with the scanner overriding it to return true, and the schedule condition that allows the jump-ahead also requiring !inOrder(). I prefer this to dropping the reordering for everyone, because other fakes probably model instruments that do answer out of order. A quick request that arrives behind a slow one now falls back to the ordinary plan, where due is at least lastPlanned(), so it is planned no earlier than the slow reply.

The scanner's comment should state this ordering. It should also say that stray bytes of any value may come in front of a reply, while addresses and length fields are not kinds of noise it makes. That matches Criteria1586A::NoiseLength, which only reports Stray, and the schedule's setNoise call. A test should pin down that, with the scanner, no "*IDN?" reply ever arrives before the reply to an earlier "READ?".